Every screenshot test repeats the same logic: read ORVANA_SCREENSHOT_DIR, skip if it is unset, and save the grabbed picture there. Some tests also copy in their own language-code table and wait-for-drawing helper. This logic should live in one place so each test just names its picture.

In the run-log viewer test, after grabbing the window and checking that the pixmap is not null and matches the window size, the code reads ORVANA_SCREENSHOT_DIR. If the variable is set, it expects QPixmap::save to succeed for run-log.png in that directory. The language, settings, client card and editor screenshot tests do the same thing. Several of them also keep their own kLanguageCodes array. The card and editor tests also carry a letTheWindowSystemDraw loop and hand-written frameGeometry/grabWindow code for the framed shots. Any change to how pictures are written would have to be made in every copy.

I'm putting one shared screenshots support header in place and calling a single save helper here with the file name. The helper should keep the current behaviour: write nothing when the directory is unset, and expect the save to succeed when it is set. The null and size checks stay in the test, so the test still fails on a bad grab even when nothing is saved. The other screenshot test files need the same include and should drop their own copies of the shared pieces. For the per-language tests, the shared place probably has to provide the language codes and the framed-grab helper too.